When the application server answers a large data packet request, we have no idea how much memory it holds at its peak. The packet writer, the reply built from the result and the encoded reply may each hold a full copy of the packet at once. The benchmarks already time fetching a packet of 100,000 rows, and one of them counts heap use while loading on the client side. Nothing measures the server side. We want the suite to report the server's peak heap while it builds and encodes that reply, as a multiple of the reply's size, so we can see and track the cost.

Today this benchmark program builds a sample database of many tables and times, among other things, fetching a 100,000-row packet through the RPC stack. At the end, main prints the invoke-versus-echo ratio. Nothing here looks at memory. Heap counting exists only in the data-set benchmark. There, wrappers around glibc's malloc, calloc, realloc, memalign and free track bytes in use through malloc_usable_size, and heap::Peak returns the most the heap grew while a callable ran. I want that same tool here, so I'm moving it out of that file into a shared bench/heap_counter.h and including it from both. Each program still gets its own wrappers. I still need to check that the header's malloc definitions link cleanly in both binaries.

I'm not measuring over the socket. The counting wrappers see every allocation in the process, so the client's decoding would mix into the number. Instead I make a TAppServerObject directly, wrap it in a Variant, and call UseTicket with a ticket issued against the benchmark database for "DS". Then I call Connect with the same arguments a client would send, and inside heap::Peak I call AS_GetRecords through DispatchInvoke on "pvdMain". After that I build the reply the way the server does: a two-element array holding the result and the arguments, both moved in. That goes into a TRpcResponse, which EncodeResponse writes into a fresh msgpack::sbuffer. I reset the response before the lambda ends so the moved-in packet is freed inside the measured span, as it would be on the worker. Peak is divided by reply.size() to give the ratio. I report the reply size in MB and the ratio as counters, keep the ratio in a file-level variable, and have main print it after the existing summary.

The counters are plain, unsynchronized globals. That is why the benchmark has to run on one thread, and it does. I fix it at three iterations because each one rebuilds a large packet and only the peak matters, not timing. If the benchmark is filtered out, the ratio stays 0, so main prints the line only when the ratio is positive. That also avoids showing a meaningless value.

Build also changes: it now passes true as a second argument to OpenDatabase. Build creates tables when they are missing, so this is probably the flag that opens the database for writing or creation. I need to check what that parameter means before relying on it. The benchmark's own OpenDatabase call, used only to issue a ticket, keeps the one-argument form.

This number exists to drive the allocation work elsewhere. The packet writer currently doubles one buffer and then copies it into the finished string. Chunking rows and reserving the final size once should lower the peak. So should giving EncodeResponse a buffer sized up front for large byte-string payloads. The benchmark should show that the peak ratio stays a small multiple of the reply rather than several copies of it. The reply size should stay the same across these changes, so that a drop in the ratio comes from less memory held, not a smaller reply.